Listing a whole tree works today only by writing a page per folder. For json, csv and names there is no way to get the whole tree as one document, for example on standard output or in a single file, that another program can read in one pass. I want those forms to be able to write a full tree as one document, with each folder's rows in order and nested where the form nests.

Right now OutputForm describes how a form composes one folder's listing: its rows, escaping, line ends, and which ListingRun field names the folder. Nothing on the form says how a tree would go into one stream, so the tree walk can only produce pages. The forms differ in this. Json needs a head carrying the top folder and settings, and a tail carrying the totals. Its rows need indenting by depth. A folder's row has to be opened so that its entries go inside it, then closed after them, and a folder that cannot be listed carries its error. Csv only needs its header, and names needs nothing, but both must name rows by path below the top, because a flat list of bare names would be ambiguous.

I prefer a small table of hooks per form over switching on FormCode inside the walk. That keeps form knowledge with the form. Hooks a form does not need are null, and the walk must check for that before calling them. Forms without a table, such as html, keep their pages, so the new TreeDocument member defaults to null. Tests should check that the json is valid and correctly nested at depth, that a failed folder gets its error member, and that csv and names rows carry relative paths.